When art with an open subpath is bent through an envelope, its fill is wrong. The fill's implicit closing side is drawn as a straight chord after bending instead of following the bend. Fills and clips should bend their closing sides, and strokes should still follow the open outline as drawn.

Today BentOutlines keeps one PathRecording per ArtId, paired with the envelope depth. find hands it back only when the depth matches, and keep overwrites the slot. Every consumer, fill or stroke, therefore gets the same bent outline. Once a fill needs its open subpaths closed before warping, that one recording is not enough. Keeping only the closed version would draw strokes with sides the artist never drew. Keeping only the open version would leave the fill's closing chord unbent.

I'll give each entry both an optional closed and an optional open recording under one depth. find and keep take a closed flag. If keep sees a different depth, it resets both slots first, so a stale variant from another depth is never returned. find returns null when the depth matches but the requested variant has not been kept yet. The header needs the declarations updated and an include for optional. Callers such as the SVG writer's pathData and the painter's outline need to pass filled or stroke. A test should keep an open outline and a closed outline at the same depth and get each back separately. It should then keep one at a new depth and check that the other variant reads null.